The database relocation is becoming a dialog so that its "Change" button can run it interactively. The mdb_patch fuzz harness then needs a Qt application instance before any widget is built, even though the relocation mode never creates the window. Without one, the harness can no longer run it.

TestOne removes Kestrel.mdb from the harness folder and hands the input to a Session running in that folder. Until now CSetupDatabase was a plain class, so a bare process with no QCoreApplication was enough. Now it derives from CDialog, whose base is probably a QWidget, and Qt refuses to construct any widget unless a QApplication exists. A QCoreApplication would not be enough, so the harness needs a full QApplication even though OnInitDialog never runs in relocation mode and no window is shown.

I create it lazily in TestOne, guarded by QCoreApplication::instance(), because the fuzzer calls TestOne repeatedly and only one instance may exist. The argc and argv are static because QApplication keeps references to them. I set QT_QPA_PLATFORM to offscreen before constructing it so the harness needs no display. The instance is deliberately leaked; it lives for the whole process. A test should pin down that repeated TestOne calls reach the relocation without aborting, and that failures still go to the transcript.